The design basis window lets the engineer set deflection limits and the vibration check, but nothing about shear and bearing. They cannot choose which edition of EN 1995-1-1's shear and bearing rules applies, and they cannot set the crack factor or the end distance beside a bearing. They also cannot pick which shipped strength-class table the classes come from, so EN 338:2016 and glulam classes are out of reach from the window. These choices should be available there. Bad values should be refused like any other field. Picking a table should refill the class list at once and recheck the design against the chosen class's material.

The window's test file already exercises the field table: it types a value into each named line edit and expects refused values to leave the basis untouched, the check count unchanged and a message naming the range. The new end-distance box belongs in that same list, since it goes through the same edit path. I add a Refused entry that types "-1" into endDistanceTxt and expects "from 0 to 10000 mm; 0 stays". That matches endDistanceRange, from 0 to 10000, and the zero default. The kcr box could get a similar case, but the end distance is the one whose unit and lower bound I most want pinned down.

The table choice is the part that has no test yet. The window now builds tableCmb from captions in TableChoice order, so index and enum value coincide. The test can set the current index from int(TableChoice::…) rather than hard-coding positions. Picking EN 338:2016 should refill the class list straight away and land on a class that exists there. I expect the main window's SCLbl to read "C16", its fvk to be 3.2 and its material softwood. Switching to EN 14080 has no C16, so the class should fall to GL20h, and the material should follow the class's material field and read glulam. That covers both branches: keeping the same class where the new table has it, and falling back where it does not.

The test needs QComboBox included to find the control by object name. It drives the window through the shipped directory, so the EN338-2016 and EN14080 files must sit beside ZU5ZO.mdb. The shipped-database test now checks those files by their fingerprint, which supports that. Equality on floats like 3.2f is fine here because the value is read back unchanged from the table.